The tests for resetting the database are spread across two small cases plus a one-line helper that wraps listing a folder. The second case only covers the edges of the same reset: one file already gone, no folder at all, and a folder carrying a file's name. Across the test suite we want fewer, fuller tests, so that each behaviour is checked in one place. Fold these checks into the main reset test and keep every behaviour they cover today, including that a reset never fails.

Right now `DatabaseResetTest` has two cases. The first fills a temp folder with the settings and database files in mixed letter case, next to a decoy `.bak`, a differently named `.dat` and a copy in `sub`. It resets, checks what remains through the `Names` helper, and confirms `DetermineStartupCase` then reports `FirstRun`. The second builds a fresh folder holding only `world_airports.dat`. It expects the folder to be empty after a reset, resets again on that empty folder and on a missing path, and finally checks that a directory named `kSettingsFileName` is left in place. The edges belong to the same behaviour, so I will fold them into the first test, whose name gains "AndNeverFails".

Once merged, the folder is no longer empty after the second reset. `airports.dat` and `atc_settings.tcs.bak` are still there from the first half, so an emptiness check would be wrong. I will check only that `world_airports.dat` is gone. The lone settings file that was already missing is still covered. The separate reset on an already-empty folder adds little, because the reset on the missing path and the one after creating the directory both run with no matching files. With the emptiness check dropped, `Names` has one caller left, so I will inline `FileSystem(...).ListFiles("*")` and delete the helper.

What the test must still pin down: exactly which files survive the first reset, and that the `sub` copy is untouched. It must also show that the startup case flips to `FirstRun`, that none of the reset calls throw, and that a directory with the settings name is not removed. The inline comments become one comment naming the three edge conditions.